The Graph class's public interface exposes three propagation helpers: seed resolution, downstream closure, and sorting by position in the cached order. They are implementation details that outside code should not build on, and the only outside user is the test suite. Their removal from the public surface must not change behaviour or the allocation guarantees. `parse_kind` also reports through a bool and an out-parameter, which is awkward to call. The kind and state spellings should be available as compile-time data. Build's ordering and cycle reporting should become reusable pieces that keep the same results.

Right now `resolve_seeds`, `closure` and `sort_by_position` sit in the public propagation section of `Graph`, next to `downstream` and `dirty_subgraph`. Their comments already say they need `built()`, or that they return raw indices. The public ones (`downstream` and the rest) are the real operations, and they check NotBuilt themselves. Callers could reach the unchecked helpers and skip that check. I'm moving all three into the private section beside `schedule`, which is where they are actually used. The allocation-failure test still drives `resolve_seeds` directly, so it goes through a test access class in its own header. `Graph` probably needs a friend declaration for that class, and I still need to confirm where it gets added.

`parse_kind` currently takes a `NodeKind&` and returns bool. Returning `std::optional<NodeKind>` says the same thing with no uninitialised out-variable at call sites. It stays noexcept and still matches only the exact spelling. Every caller has to switch from the bool-and-reference form to testing the optional. I'll look for those callers across the project rather than assume there is only one.

`kind_name` and `state_name` become inline lookups into two constexpr arrays, with four kind spellings and three state spellings, indexed by the enum value. For `NodeState` the values are visible (Clean 0, Dirty 1, Computing 2), so they line up with "clean", "dirty", "computing". For `NodeKind` I still need to confirm that the enumerators run 0 to 3 in the order input, source, reactive, view. If they don't, the table silently misnames kinds. An out-of-range enum value would now read past the array instead of hitting whatever fallback the out-of-line version had. Inside the class that can't happen if nodes are only created through validated kinds. `parse_kind` can probably scan the same kind table, so parsing and spelling cannot drift apart.

Inside the class, I'm splitting the build logic into three private helpers. `reverse_edges` derives offsets and targets in the same layout as `roffs_`/`rdeps_` from the current deps. `ordered_walk` produces the smallest topological order by registration index, and it returns a shorter vector when there is a cycle, leaving nonzero `indegree` entries behind. `cycle_error` turns those leftovers into the Cycle error in registration order. The leftover set includes nodes downstream of a cycle, not only the cycle members. That is what the error names now, and I'm keeping that contract rather than narrowing it quietly. Keeping these as separate pieces lets a cycle check run without committing new state, instead of duplicating Kahn's algorithm. I'm also adding `record_clean(NodeIndex, signature)` as the single noexcept place that marks a node Clean and stores its signature. `record_signature` and any index-based path can then share it without a second id lookup.

I'm extending the comment on `idx` to say it is the lookup behind every id-taking operation, since that is why its failure-only allocation matters.

Tests should pin down several things. Every kind name should round-trip through `parse_kind`. `parse_kind` should return empty for wrong case, an empty string and near-misses. The state names should match their enum values. The allocation-failure sweep should still pass with `resolve_seeds` reached through the access class. The topological order after `build` should be unchanged, meaning smallest by registration index. A cyclic graph should report the same node list, in registration order, as before the refactor.